The benchmark helper that sets up a fake desktop points TEMP at its own temporary folder and never puts it back. Benchmarks that run after it write working files to TEMP, and that folder is already deleted by then. TEMP should be restored once the helper is done.

Right now Desktop's constructor calls qputenv("TEMP", temp.path()), and the destructor resets the program folder, the settings store and the end handler, but not TEMP. Once the object goes away, its QTemporaryDir removes the folder, while TEMP still names it. Any later benchmark in the same process that writes scratch files under TEMP then points at a path that no longer exists. It probably fails or misbehaves in ways unrelated to what it measures.

I want to save TEMP when the object is built and restore it in the destructor. The save has to record two things: the old value, and whether TEMP was set at all. If it was unset, restoring it to an empty string is not the same as before, so in that case I call qunsetenv. Member initialisers run before the constructor body, so the saved value is read before qputenv overwrites it. A benchmark that runs after Desktop and writes to TEMP is the natural check.